The screenshot tool for the main window can only capture the window while it is the active one. Now that the window draws its own skinned frame, the frame has an inactive look as well, and there is no way to get pictures of it for review. A user should be able to ask for the inactive look on the command line and get the same set of pictures with the frame drawn inactive. Separately, the final "no skin" round leaves the frame and controls in whatever state the last skin left, rather than in their plain looks.

Right now the tool starts the main form, shows it, makes it the active window, and waits until it is exposed. Then it walks through the built-in skins and writes one PNG per visible page. The last round calls ClearSkin on spSkinForm and nothing more. The form now gets its frame from TspVestimar, which reacts to skin messages and to activation. So with the present code every picture shows the active caption, and the inactive caption font and colour never get exercised. The plain round is a separate issue. Clearing the skin on its own probably sends none of the change messages that a normal load sends. The frame and the controls therefore have nothing telling them to fall back to their plain looks, and they may go on drawing the previous skin.

For the inactive case I'd rather have another real window take the activation than poke at some internal "active" state. The frame then reaches its inactive look through the same path it uses in practice. After the main form is exposed, I'll make a small QWidget at the top-left corner, show it, call activateWindow, and wait with qWaitForWindowActive. If activation never arrives, the run fails with exit code 1, matching the exposure check. The widget is declared for both modes so it lives until main returns, but it is only shown when --inactive is given.

The flag can only come first. I'll detect it in argv[1], move argv[0] into that slot, step argv forward by one and take one off argc. After that, the existing argument count check for 3 or 5, and the index-based reads after it, keep working without change. The usage text and the header comment both have to mention the option. For the plain round, I'll broadcast SkinMsgBeforeChange before ClearSkin and SkinMsgChange plus SkinMsgAfterChange after it, the same messages a load sends around a skin that ends up empty. That needs the skin data and skin messages headers.

For testing: a run with --inactive and a working directory should exit 0 and write the same file names as a run without it, and the caption in those pictures should use the inactive colour. A run with only --inactive and no other arguments should still print usage and return 2. In both modes, the "no skin" pictures should show the plain frame and plain controls, with nothing left over from the last skin.